The logic that builds a straight-segment curve through a list of corners is copied by hand into several places, such as this closed-outline helper and a sibling outline helper. The line-object "put control points at thirds" rule is also repeated elsewhere. The copies can drift apart. This helper should build its curve the same way the curve class itself straightens line segments.

Right now ClosedPolyline closes the corner list by pushing the front point again. It then appends, for each edge, two control points at one third and two thirds of the chord, followed by the corner anchor, and finishes by calling Flatten. ToggleLine and StraightenAround compute the same thirds inline, and another test helper, Outline, is a verbatim copy. Four copies of one rule means a future change to how straight segments are shaped would be missed somewhere.

I'm moving the thirds computation into a per-segment StraightenSegment on TSLCurve. It ignores out-of-range segment indices, which StraightenAround relies on at the ends of the curve. I'm also adding a static FromPolyline that appends placeholder control points and straightens each segment. ClosedPolyline then just closes the list and delegates. The caller keeps the closing step because FromPolyline does not close the list. A test should check that the resulting control points still sit at the chord thirds and that the closing segment is present.